The command-line tools tell nobody which version they are or under which licence they come. Running tvsupervisor-cli --version should print the version and the GPL notice and exit successfully, as the other tools do. Anyone who gets a binary can then see what they have and what terms apply.

The command dispatch in the CLI switches on TCliCommand and handles discover, scan, sessions, sites, paths, ports, report and help. Nothing reports the version or the licence. I am adding a Version value to the enum. The argument parser treats --version the way it treats --help: found anywhere on the line, the first of the two wins. Dispatch then writes notice::VersionText("tvsupervisor-cli") to out_ and returns kExitOk. I put the text in one shared notice function instead of writing a separate string here, so sdbtool, sitesim and this tool print the same wording with only the program name changed. The file also gets its SPDX header.

Separately, the session-list type now selects through Select() and reads the choice back through Selected(), not through a writable ItemIndex field. The history lookup here therefore calls history->Select(number - 1). The HasDeviceList check that follows is unchanged. Tests should pin down that --version exits 0, that it wins over a command word, and what text it prints.